Hit-testing the picture to find the cube and face under a point gets slow on large visible blocks. For every layer it works out the stack position of every column-and-row cell, even though only a few can reach the point. This runs on each pointer query, so it should be much cheaper. The answers must stay the same for a grid as the layout pass places it.

Today cubeUnder walks every layer of the visible block and, within it, every column from last to first and every row from last to first. For each non-empty cell it calls stackAnchor and then rejects the cell with the bounds test: y must be below anchor.y - 1 and not below anchor.y - reach, and x must be above anchor.x and at most anchor.x + reach. Only then does it call stackRow. So the cost is columns × rows anchor computations per layer, nearly all of them thrown away. The layout pass puts a column's cells at one x and a row's cells at one y on each layer. That means the x test depends only on the column and the y test only on the row. I can find the matching columns from row 0's anchors and the matching rows from column 0's anchors, using the same inequalities, and then look only at their cross product. Filling both index arrays in descending order keeps the old column-then-row visiting order, so the first hit, and with it which of two overlapping stacks wins, does not change.

This relies on the layout assumption, so the header comment should say that a cell placed elsewhere is never answered for a point it does not cover. The anchors of row 0 and column 0 are taken whether or not those cells are empty, which is fine if stackAnchor depends only on placement; that still needs a look. The scratch arrays are sized kGridSide, so I need to confirm that block.columns and block.rows never exceed it. A test should compare the new answers against a brute-force scan over many points of a laid-out grid, including overlapping stacks, empty cells, several layers, and the region under the preview cube.